The computer opponents get their random state from a process-wide seed that is fed through the C library generator. It falls back to wall-clock time when no seed is set. As a result, two opponents in the same level, or two runs of a test, can't be relied on to behave the same way. We want each opponent's randomness to come only from the level's seed and its side's name. It should then be reproducible and should not depend on whatever else has touched the C runtime generator.

Right now the two-player test machine pins the AI with computer_opponent::set_seed(1u). That stores a global optional seed. cAIOpponent's constructor reads it, or falls back to std::time, and seed_words derives the two 15-bit words by calling std::srand and std::rand. This is fragile. The seed is global to the process, and seed_words reseeds the C runtime generator under any other rand caller. Every side also gets identical words whenever the seed is pinned. The plan is to drop the global. The opponent will take its words from level_seed_for(side name), and seed_words will run a local CRandomStream, so neither the C generator nor the world's own stream is drawn.

With set_seed gone, this machine's constructor has to set the world seed instead. I'll call set_world_seed(1u) and include LevelSeed.h. The machine lives for the whole session, so a permanent set fits better here than the scoped guard the individual tests use. GameMain changes the same way. Tests should check that the words ignore the state of srand and stay at or below 0x7FFF. They should also check that different seeds or side names give different words, and that creating an opponent leaves GetRandomWord's stream untouched.